The About window should stay open until the user dismisses it. Today, probably, a watchdog with a five-second limit also applies to it and ends it unprompted. A dialog that disappears while someone is reading it is wrong, so idle About windows must stay up.

The end-to-end test opens the About window and checks that it maps, rings the bell once, and reports a 214 by 86 area. It then ends the window by OK, Return, Space, Escape, close or destruction. Nothing checks what happens if nobody touches it. I suspect that watchdog, probably meant for cases where a hang or runaway must be cut off, also covers the About process and kills it when it is merely idle. The fix belongs in the program: exempt the About window from that limit, or tie the limit to the work it was meant to guard. I still need to look at how the watchdog is armed there.

For the test, after the bell check I wait on the process for six seconds, safely past five. I expect the status to still be "running", and I attach the process's errors to the failure message. The wait sits inside the per-ending loop, so every dismissal path also confirms that the window is still alive before the test closes it. That makes the test slower. I also update the comment to say the window stays when left alone.